Every caller of the block read and write exchange has to build the request frame itself from an address and a size, or an address and data. The same size ends up passed twice, and each call site repeats the framing. Callers should give only the address and the byte count or data, so the two cannot drift apart.

Right now readBlock takes a ready-made request string plus a separate byteCount. Every caller writes readRequest(address, kBlockSize) or readRequest(address, kNameSlotSize) and then passes the same size again, and nothing keeps the two values equal. writeBlock likewise takes a frame the caller built with writeRequest. The read and write procedures each carry their own copy of this framing, and the read procedure also has a private readOnce helper that the write procedure's bandCheck duplicates inline.

I will make readBlock take a std::uint16_t address and build the request from address and byteCount itself. writeBlock will take an address and the data and build the frame inside. This needs cstdint in the header and the memory map include in the exchange source. The read request is built once, before the bad-checksum loop, so every re-send reuses the same frame.

Since readOnce is now needed by both procedures, I will move it onto RunContext rather than keep two copies. The write procedure's bandCheck can then use it while keeping its erased-limit check. In writeChannels, the retried write sends the channel slot address and the encoded slot.

A test should pin down two things. First, readBlock sends exactly the frame that readRequest produces for the address and count. Second, writeBlock sends writeRequest's frame and still treats Busy and Ack as before.